Fetching a page follows redirections, but the login cookie line we pass goes along with every hop. A redirect to another host, or from https down to http, carries the user's login somewhere it was never meant to go. It should go only to the host first asked, and only at the scheme it was first sent with or better. Callers also need the HTTP status of the final answer, not just its body: one platform answers a blocked request with 412 and an HTML page. They also need their own cancel flag besides the program-wide one. Tests need to trust a CA certificate of their own.

Today `fetchPage` sets the URL once, gives libcurl the cookie line through CURLOPT_COOKIE, and lets it follow redirections itself. It uses FOLLOWLOCATION, MAXREDIRS of 5 and a single TIMEOUT_MS for the whole run. The body comes back, or an empty string on any failure. `perform` and `abortOnFlag` consult only the `abort` pointer. The status code is never read, so a caller cannot tell a 412 page from a normal answer.

The cookie problem comes from handing the line to libcurl as a fixed option: the handle sends it on every request it makes, followed hops included. I can't make that choice per hop while libcurl does the following, so I will turn FOLLOWLOCATION off and walk the hops myself. Each round sets CURLOPT_URL and then sets CURLOPT_COOKIE either to the line or to null. It performs, reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL, and continues while the status is 3xx with a location. The rule compares the first URL's origin with the hop's. I parse both with curl_url, using CURLU_DEFAULT_SCHEME because callers may pass a host without a scheme, and lowercase the host. The cookie goes only if the hosts match and the hop is https, or the first request was plain http. If either URL fails to parse, no cookie goes. Domain-scoped entries in the cookie jar would be another route, but callers hand over a raw line, and the jar path (`cookieFile`) keeps working as it does now.

Since I now run several transfers, one TIMEOUT_MS per hop would stretch the total. So I fix a deadline before the loop and give each hop only what remains. If nothing is left, the fetch fails. The limit stays at five followed redirections: the sixth 3xx ends the loop without an answer, which matches what the header already promises. A 3xx with no location is a final answer like any other. The body buffer is cleared before each hop so a redirect page never leaks into the result.

For the status I return a small result with `ok`, `status` and `body` from a new `fetch`. `ok` means a whole answer arrived, whatever its code. `fetchPage` becomes a thin wrapper that keeps its old contract: the body if `ok`, otherwise empty. The Bilibili client will probably move to `fetch` so it can map 412 to its `-412` code. The second flag, `abandon`, lives in the transfer next to `abort`, and a `stopped()` helper reads both. Both the progress callback and the multi loop in `perform` consult it, so `perform` now takes the transfer instead of the bare abort pointer. The early return at the top checks both flags. The header gains `abandon`, `caFile` (wired to CURLOPT_CAINFO when non-empty) and the new answer type, with comments on the cookie rule.

Other things stay put: the user agent, referer, headers, encoding, body cap, QUICK_EXIT and the cookie-file pruning after cleanup.

Tests should pin down several things against a local server. A redirect to another host arrives without the cookie. A redirect from https to http on the same host drops it. A same-host https hop keeps it. Five redirections succeed and a sixth fails. A 412 reports its status and body with `ok` true. Raising `abandon` mid-transfer ends it promptly. A slow chain of hops fails within the original timeout, not within a multiple of it. The https cases are where `caFile` earns its place.